When a list save fails, the station only learns that it failed, not why, so the stderr line says nothing useful ("cannot write …"). The reason should come along: a missing folder, a full disk, a read-only file. That would let someone reading the log fix the cause.

Today SaveListToFile returns a bare bool. It fails early when no format is chosen or the path is empty. Otherwise it hands the writing to platform::WriteFileAtomically, and any reason stays inside. The day-file writer already logs a "why" for the pictures, which come from WritePngAtomically. The list is the one file whose failure stays silent about its cause. I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. For the early returns I fill it with "no file name" or "no list format chosen". Otherwise I pass it straight to WriteFileAtomically, which takes an error out-parameter too. SaveListAs relays it, and says "not a full path" for a relative path. The header comment must say what the error holds.

A test should pin down that each failure fills the reason: no format, a missing folder ("No such file or directory"), and a write cut off by a small RLIMIT_FSIZE ("File too large"). In that last case the old file must stay intact. SIGXFSZ has to be ignored during the test, and the limits restored afterwards.